The test that damages the stock line of a label file is fragile. It corrupts whatever "66" first follows the "用紙" marker, which may not be the label width. It also opens files while the editor may still hold unsaved work. It should reliably corrupt the label width and open without any prompt.

The test writes a sheet on another stock to 24.csv, opens it, then damages the stock line and opens it again, expecting the sheet to come up untitled. The damage is done by finding the first "66" after the stock marker and turning it into "-6". That first "66" is not guaranteed to be the label width. Another number on the line, or part of one, could match first, so the test might corrupt a different field or a harmless digit and pass for the wrong reason. I will anchor the search on the paper name and its following comma, "A4",66, and skip the five characters of "A4" and the comma so that exactly the width becomes negative.

The open goes through openFile with only openChoices scripted. If the editor still has work to lose, it probably asks first, and the test has no answer queued for that. So I will save the editor's current sheet to ten.csv before writing 24.csv. That leaves nothing to ask about, and the later opens run straight through. The test should still pin down that the damaged file opens untitled and shows no unexpected messages.